The installation check and the run each read the [Exportador] settings on their own, setting by setting. Every reader opens the configuration file again and reports a refused value its own way. The metrics file and the alert address are fetched through separate helpers, and AvisoRepetir is re-read when the alert is kept. Nothing ensures that what the check reports is what a run actually uses. I want the exporter settings read once into a single whole, with their problems, and that same reading passed to the check and to the run-record keeping. Then the check's warnings match run behaviour.

Today CheckInstallation calls a string of independent readers on the config path: readSimultaneous, readVisitLimit, readMailSchedule, readRetention, readAlertRepeat and readHealthSettings. It turns each one's problem, or list of problems, into an "AVISO:" line through notTakenLine and counts them. Beyond that, checkMetricsFolder calls metricsFileSetting() on its own, and checkAddresses calls alertAddressSetting(). On the run side, a helper called exporterSetting re-reads the file for single keys. It skips a file that configFileProblem refuses and swallows read failures. alertRepeat reads AvisoRepetir again through readAlertRepeat each time the alert is kept. So the same file is parsed many times, by code paths that handle an unreadable or refused file differently.

The root issue is that no single value represents "the exporter settings of this run". I plan a readExporterSettings(config) that returns one ExporterSettings. It carries the parsed values (health limits, visit limit, metrics file, alert address, alert repeat and the rest) and a list of SettingProblem entries. Each entry has its text and can be looked up by key through problemOf. I could keep the per-setting readers and just add the two missing ones to the check, but that leaves the run and the check reading separately, and that gap is the problem.

In this file the check becomes one read and one loop over settings.problems. checkMetricsFolder and checkAddresses take the settings by reference. CheckLimits is built from settings.health and settings.visitLimit instead of health.limits and limit.limit. The metrics folder check must still return true when the metrics file is absent. The alert address still falls back to an empty list through value_or(""). I also tidy the includes: failure.h moves below the file's own header, the duplicate health_settings.h goes away, and the single settings header replaces the per-setting ones.

Elsewhere, keepRunRecords and keepAlert take the settings, and alertRepeat reports problemOf("AvisoRepetir") instead of re-reading. readAlertRepeat's parsing moves into the shared reader. That parsing accepts digits only and caps the value at a century of hours. exporterSetting disappears, along with the input_file and config_access includes it needed. The test-mail path and the check's own record-keeping pass a default-constructed ExporterSettings, since they produce no metrics or alert. refuseWithoutLock needs a variant that falls back to defaults when the file cannot be read. I still need to confirm that readExporterSettingsOrDefaults keeps the old behaviour of ignoring a file that configFileProblem refuses, as exporterSetting did.

Tests should pin several things. Every setting problem the check used to report is still reported, with the same text. A non-numeric AvisoRepetir yields exactly one problem, findable by key, and the default repeat. Oversized hours are capped rather than refused. An absent Métricas setting makes the folder check pass. An alert address with a bad entry still draws the address warning. The check and a run built from one config file agree on the visit limit and health limits.